When two runs share one configuration folder, the Silvara high scores lose entries. Each run reads the score file once, at its start. When it later saves, it writes the edition's block over the file. Any score that the other run saved in the meantime is gone. The saved block should instead keep every run's scores. The tables a run shows after saving should also include the scores other runs saved, not only its own. A file that the start would ignore, because it is the wrong size or unreadable, can still be overwritten as today.

Right now `write_scores` takes the block the edition hands over and writes it with `fileio::write_atomic` to `loop.scores_path`. If that fails, it prints an error line. It never looks at what the file holds at that moment. The run read the file once, in `start`, and passed that to `MainProgram::begin`. So a second run that saved after our start has its entry replaced by our block. Our block was built from the stale table, so their score simply disappears.

The fix is to make saving a read, merge and write step under the folder's lock. That is the pattern the menu's score saving uses with `fileio::FolderLock::take` and `scores::lock_wait`, and I'll reuse that wait rather than invent another. I have to create the parent directory before taking the lock, and any failure there or in the lock goes through the same "could not save" message.

For the merge I need to know which entries are new in this run. Comparing the edition's block with the file alone can't tell me that. So the loop keeps a `scores_base`: the block the run started from. That is the stored file if one was read, else the edition's own block read from the machine right after building it. `engine_c::hiscore::merge_saved_blocks` can then take the entries added relative to that base and insert them into the file's current table.

After a successful write the base becomes the merged block, so the next save only carries entries added since. When the merge changed anything, I push it back into the machine's memory with `put_saved_block`, so the in-game tables show every run's scores. The merge only happens when `read_slv_scores` accepts the file and our block has the expected `slv_scores_size`. Otherwise I write our block as before. That matches what the start does with a malformed file. If the write fails, I leave both the base and the machine unchanged, so a later save still sees the entries as new.

The signature has to change from a const loop to a mutable one, since both the base and the machine are updated. The callers probably already hold a mutable loop, but I'll check the tick function.

A test should cover this case. Both runs start from an empty 150-byte file. Mid-run, "another run" writes 000900 T while ours saves 000500 O. The file should then hold T first and O one entry down, 25 bytes on. The machine's saved block seen at quit should match that file exactly.